The wave file tests check far more than the wave handling. Beside the header walk and file building, they re-derive the level signal model: DC-tracker coefficients, a sine's gain through the high-pass, DC plus noise, the initial-estimate divisor and the clip limits. Those properties belong with the physics tests, which should be their single home. What this file should prove is what it alone can: a reading streamed from a file in blocks gives exactly the same level as analysing the same samples in memory, bit for bit. Then a model change means updating expectations in only one place.

Today `level_data` builds wave images from a sine, Gaussian DC noise, pure DC, a two-sample 100 Hz case and spikes at 0.41 and 0.39 of full scale. For each it computes the expected mean square by hand: the sine's A²/2 times the high-pass gain at 1 kHz via `std::complex`, and the initial-estimate divisor via `k100`. A separate `coefficients` slot pins `initialDcWindow` and `dcTrackerCoefficient` at 22050 and 48000 Hz. Each of these checks the signal model, not the wave reader. The same pattern shows in the other test files: the chi-square and skipping-sum checks leave the uncertainty dialog test, and the sequence tests stop carrying their own square-wave audio. The model is being tested in tst_physics, so here it is duplication.

The one thing only this file can check is that reading a file and feeding it to the analysis in pieces changes nothing. If the streaming path seeds the DC tracker differently at a block boundary, drops or repeats a sample, or sums in another order, the in-memory model tests would still pass while real readings drift. So I replace the model rows with one row: a 100000-sample sine, amplitude 0.35 and step 0.1309 rad per sample (about 1 kHz at 48 kHz). Its expected `ms` comes from `physics::analyseSamples` over the same buffer at 48000 Hz with limits on. Tolerance is 0.0, clipped is false and the analysed count is 100000. I use a long buffer because it probably spans several read blocks and so exercises the boundaries. I still need to check the block size in the streaming code and confirm that 100000 samples really crosses more than one.

I could keep the hand-derived expectations and just add the streaming row. But then two files would encode the model, and a deliberate change to the tracker would break tests that have nothing to do with files. Comparing against the library's own in-memory result keeps this test about equivalence only. The zero tolerance is the point: "same bits" is a stronger and cleaner claim than "close enough". I should confirm that the slot's comparison with tolerance 0 really demands equality. A strict less-than would always fail, so it has to be less-or-equal. This also depends on the streaming code doing the same floating-point operations in the same order as `analyseSamples`. If it does not, the test failing is the right result.

The `short reading before LIST` row stays. It covers a file-level edge that the model tests cannot reach: data shorter than the DC window followed by a loud non-data chunk, where nothing after the data may be read and the analysed count stays 10. Any other rows after it with the -1 "nothing to analyse" meaning stay too, since they concern reading, not the model.

With the model rows gone, `<complex>` and `<random>` are no longer used here and go. `<cmath>` stays for `std::sin`. The `coefficients` slot goes entirely, and `initialDcWindow` and `dcTrackerCoefficient` are probably covered in tst_physics now, which I need to verify before dropping them. The file's header comment should describe streaming into the analysis rather than "the level analysis".

What the test must pin down is exact agreement in mean square, clip flag and sample count between the streamed file and the in-memory call, over a reading long enough to cross block boundaries. It must also keep the guarantee that analysis stops at the end of the data chunk.